The PPI simulator only speaks the serial PPI protocol. Clients that talk S7 over ISO-on-TCP cannot be tested against it, and a TCP client can negotiate PDUs large enough for reads bigger than the PPI read limit. The simulator should also serve such a TCP side, with fault injection like the PPI side has. It should also support data blocks other than V.

Today this header declares ExecuteJob(job, memory), which rejects any read over kMaxReadBytes. That cap fits PPI frames. The new ISO-on-TCP server will run its items through the same ExecuteJob so that return codes and memory rules stay the same on both sides. Its reads, though, are bounded by the PDU size it negotiates. I'd rather give ExecuteJob a maxReadBytes parameter that defaults to kMaxReadBytes than copy the function or lift the cap for everyone. With the default, the existing PPI callers keep compiling and keep the old limit, and the simulator's TCP path passes the larger value.

The TCP faults need an "until cleared" count, just as PPI faults do. So kAlways moves here from the simulator header as a shared constant, and both Fault and TcpFault can use it. Tests should pin down three things. A TCP read larger than kMaxReadBytes but within the negotiated PDU succeeds. The same size over PPI still gets kRcAddressOutOfRange. A fault set with kAlways lasts until it is cleared.